When an idle-cost subject exits on its own during the idle window, the benchmark still reports the CPU and peak-RSS figures it sampled. Those numbers describe a program that was not running, so they are misleading. The failure message also leaves out how the program ended, and it carries the child's stderr with its trailing newline, which breaks the one-line report. An idle of zero can also produce a meaningless CPU rate. A program that dies while idle should report no figures, and its message should fit on one line and say how it ended, by signal or by exit status.

Today measureIdleCosts samples CPU before and after sleeping for `idle`, and fills cpuPercent and cpuPercentTicks whenever both samples exist and wallNs is above zero. It also reads peakRssKb. After that it ends each program, and if the result's signal is not SIGTERM it only sets `failure` to the program name plus "ended on its own while idle: " and the raw result.err. The cost entry keeps the CPU and RSS values it already holds, even though the process was gone or dying. And err, which is probably raw child stderr, can carry a trailing newline into a message meant to be one line.

When the program ended on its own, I will reset the whole entry to a default IdleCost, restore the name from subjects[i].name, and then set the failure. That is simpler than clearing each field one by one, and it stays correct if IdleCost later gains more measured fields. The message gets a small describeEnd helper. It returns "signal N" when result.signal is non-zero and "exit status N" otherwise, so a crash reads differently from a clean exit. The stderr text is passed through a new shared trimmed helper that removes surrounding spaces, tabs, CR and LF. The "printed no terminal path" failure message elsewhere gets the same trim, so the two are consistent.

For the rate, I will guard on the requested idle being positive, not on the measured wall time. An idle of zero measures no window, even if the wall clock advances a little during the sleep call. So a zero idle should yield no rate rather than a noisy one. Tests should check that trimmed drops only surrounding blanks: internal spaces stay, and all-blank input gives an empty string. A test should also check that an idle subject which exits early gets empty figures and a message naming its exit status or signal.